The fleet viewer has no way to open the rows around a given line: a row has no single identity that the viewer can name it by. The names lists also scan a whole day of rows, which is slow on a big index. Each row should carry an identity and the record's own sequence number. The viewer should be able to fetch a row with the neighbouring lines from the same client, unfiltered. The names lists should stay fast however large the index grows.

This file's header comment documents the routes. For /api/names it says the names come from the selected rows of the time range, the last day when there is no range, capped at 1,000 of each. That answer costs a scan of the rows themselves. Rows also have no identity of their own that the viewer could pass back. So I plan a migration that gives every row an `id`, exposed as "seq", and keeps a per-day `trace_names` table. The names route will read that small table. That changes its meaning: it now lists the names the selected hosts' rows have on the days the range touches, not the names among the filtered rows. The comment has to say so.

The new /api/context route takes seq and lines, clamps lines to 200 and defaults to 10. It returns "message", "before" and "after" from the same client's stream, unfiltered, with "message" null when the row is gone. The header should also note that every row now carries "seq" and "record_seq". A test should pin down several cases: the context of a host's oldest row has an empty "before", and its "after" rows share its host and run in time order. A seq of "x" answers 400, and an unknown seq yields a null message.